The benchmark reports brelix-cli diff times for large .xls and .xlsx pairs. It does not say how much of each time is fixed overhead: starting the office, loading the workbooks and shutting down. Without that baseline nobody can tell what a kept-ready office would save.

Today the benchmark prints its repetition note and then goes straight into diffPair for the 100,000-cell .xls and .xlsx pairs. Each brelix-cli figure therefore mixes the real comparison work with whatever the office costs to start, load and end. To separate the two I want a floor: brelix-cli diffing a pair so small that the comparison itself is negligible. I will reuse the existing helpers rather than add a new path. writeCsv writes one1.csv and one2.csv with one row each, the second with its change flag set. convert turns both into xls. repeated(cli, …) runs the diff and gives a median.

I print that median as its own line before the large-pair reports so readers can subtract it mentally. I am not folding it into report(), because report compares brelix against a peer, and this floor has no peer. Using xls for the tiny pair probably matches the heavier loader path. Because the tiny pair differs in a row, the diff does a little work and is not a trivial no-op.